In UTF-8 titles, half-width katakana (U+FF61–U+FF9F) are drawn a full cell wide. In Shift-JIS titles the same single-byte characters take half a cell. Text in UTF-8 titles should lay out the same way, so these characters should advance by half a cell.

In FreeTypeGlyphs::Build, a glyph flagged with kUnicodeGlyph gets its advance from a single test. Anything at or above U+1100 gets a full cellHeight, and anything below gets cellHeight / 2. Half-width katakana sit in U+FF61–U+FF9F, far above that cutoff, so they are given a full cell. A Shift-JIS title stores them as single bytes and gives them half a cell. The same text therefore spaces out differently depending on the title's encoding.

I'll keep the existing cutoff and add this one block as a narrow exception. That is smaller and less risky than a full East Asian Width table. The bounds are inclusive at both ends. The std::max clamp and the early return for code points out of range stay as they are. Other half-width forms, such as half-width Hangul and the symbols from U+FFE8 onward, stay full width. A test should check that U+FF61 and U+FF9F each advance by half a cell, and that U+FF60 and U+FFA0 next to them still advance by a full cell.